We want a new "Export signals..." command next to "Export values...". It should write the selected rows of the shown Meas, Decr or Reg table, one file per row. While that export runs, the window has to keep drawing, and only its abort button should respond. Today that input blocking lives privately inside the values export, so the new command cannot get the same protection.

The values-export file holds a private InputGate in its anonymous namespace. On construction it installs itself as an application-wide event filter, and it removes itself on destruction. It swallows mouse presses, releases and double clicks, key presses and releases, shortcuts, shortcut overrides and wheel events unless the target is the "open" widget (the abort button) or one of that widget's children. It also ignores Close on the form, so the project cannot change or close mid-computation. The signals export needs exactly this behaviour. Copying the class into a second file would let the two drift apart, so I'm moving it into its own ui/window/input_gate.h and including that from here.

This file keeps using InputGate as before, with the same constructor arguments and RAII lifetime. The only difference is that the name now comes from the shared header, which still needs a look to confirm it declares InputGate inside the quorvel namespace. The shell wiring and the caption table register the new action separately. A test should check a few things. A click on the form is dropped while the gate exists, but a click on a child of the open widget gets through. Close on the form is refused. Once the gate is destroyed, both behave normally again.